Scalar tiles stored as a table today write one two-byte index per pixel. A view holds only a few distinct values, and they fall in long bands. The table indices should be stored more compactly, and inflating them on read should be quicker, while the tile format doc stays accurate.

Right now the table form (flag 2) writes the count of distinct patterns, the sorted patterns, and then each pixel's index as two byte planes, low bytes first. The reader checks the tile size exactly against 4 + 4·entries + 2·samples and looks up every pixel. The planes compress fairly well, but a budget view has few values laid out in bands, so per-pixel storage wastes space and reading it costs a lookup per pixel. I'll store runs in row order instead: the run count R, each run's two-byte index, then each run's length as a varint of seven bits per byte, low first, with the top bit set on every byte but the last. I prefer this over tuning the planes because runs match the banded content directly. Inflating becomes a fill per run.

In this header I have to rewrite the format comment so it matches. The writer in appendTable and readScalarTile change along with it. The reader has to reject several cases: a tile truncated before a word, a varint that runs past the end or past shift 28, runs that overflow the sample count, and runs that leave bytes unused. Tests should round-trip a banded tile and a single run longer than 127. They should also check that a corrupted length or a run total off by one throws.